Painting a board at a larger set or output scale copies every picture at full size, even when only a small piece of it shows. A logo or backdrop much larger than the window, or a segment that straddles or lies outside the part being painted, still gets a full enlarged copy. Memory use grows without limit, and very large client sizes times the set can overflow. I want only the visible part of each picture brought to the scale. These copies should be charged to a budget that several painters can share, and a refused copy should leave that segment unpainted instead of failing. Size arithmetic must not overflow.

Today SetPainter has two ways of making copies, and neither looks at what shows. Without a part, larger() calls repeat_pixels on the whole picture for the set and caches it by address in repeated_, and paint_copy places it at s.rect multiplied by set_. With a part, placed() calls place_scaled for the whole clamped rectangle, even when on the copy that rectangle lies partly or wholly outside place_. Every copy is an ordinary make_shared, and nothing tracks how many bytes the caches hold. The multiplications s.rect.left * set_ and window.client_width * set_ are plain int products that can overflow.

The fix is to make only what shows and charge it. For the part case I compute, once per segment, where it lands on the copy and which piece of its picture's copy is inside the part. If all of it is inside, that piece is a "whole" marker. If it lies across the edge, I use the cut rectangle and the offset piece. If none of it is inside, I use an empty rect. I need the whole marker to be distinct from an empty Rect{}, so I use {0,0,-1,-1}. The piece goes into the Placed key and its hash, because one picture at one place can now be cached in different cuts. The digits list keeps this same OnCopy, so shadow_picture can return nothing for a digit lying outside, and can otherwise build only the cut piece of the glyphs. For the set case, larger() now takes the rectangle and the frame size. It intersects the enlarged picture with its rectangle and with the frame, repeats only that piece through place_scaled's part overload, and returns the rectangle to draw at with the picture. Nothing showing means no picture.

I could have kept the full copies and clipped at draw time, but the memory would still be spent, so that fixes nothing. I could also cap the set or the scale, but that would degrade every picture for the sake of a few huge ones. A budget that refuses a copy loses only that segment at this scale. The caller still gets a null picture, and the painter already handles null pictures.

The budget needs care. A copy() helper asks the budget with the byte size from picture_bytes, and adds to held_ when the budget grants it. drop_copies clears the caches and gives held_ back, and reset, rescale and set_copy_budget all go through it, while the new destructor gives held_ back directly. Copying the painter would double the give-back, so I delete copy construction and assignment. set_copy_budget drops the copies charged to the old budget before it switches, and a null argument means the painter's own budget. The scene's set_copy_budget has to pass the budget on to each part's painter. The area-resampling and placement code needs the part-aware place_scaled, placed_size and an origin in the axis taps, so that a cut piece gets exactly the pixels the whole copy would have there.

For overflow, a times() helper clamps the long long product to the int range, and the intersection works in long long. The frame and client sizes are still capped at kMaxClientSide after the multiply.

Tests should cover the following. A picture much larger than the frame gives a copy whose size is only the visible rectangle, with pixels equal to the same region of the full repeat. A segment straddling a part's edge is drawn at the cut rectangle and matches the uncut rendering there. A segment wholly outside the part gets no picture. A budget that refuses leaves a null picture and charges nothing. Reset, rescale, switching the budget and destruction each return exactly the held bytes. A client size near the int limit times the set does not overflow.